When the dictionary cannot save the user's choices as it closes, the error message says the "previous settings file" is unchanged. That is misleading when no settings file existed yet. The message, in both Kurdish and English, should simply say that nothing in the settings file was changed.

Today kSaveFailed tells the user that the old settings file stayed as it was. The Kurdish half says the same thing. That assumes an earlier file exists. On a first run, or after the user deleted the file, there is no previous file, so the sentence describes something that isn't there. The accurate promise is weaker and holds in every case: the failed save changed nothing in the settings file. I'm only rewording the sentence in both languages. Everything else in the message stays the same: the closing notice, the layout, and the %1 (file path, used twice) and %2 (error) placeholders.

The new wording is only true if the saving code never leaves a half-written file behind. It probably writes atomically, but I still need to check that before relying on the claim. Any test that compares this text exactly will need updating. A test should also confirm that chained arg calls fill both %1 occurrences with the path and %2 with the error.